The Windows CE platform keeps its own copies of the plain system work: starting and stopping Winsock, resolving host names, opening, reading, writing and closing files, and narrowing UTF-16 text. A BearSSL-based platform that runs TLS over the system's plain sockets on Linux, desktop Windows and Windows CE needs the same code, and a second copy would drift. Separately, the Windows CE TLS setup ignores the server name, so servers that choose their certificate by host name can fail the handshake. Share the plain system code, and give the device's secure layer the host name where it can use it, without breaking devices whose layer cannot.

Today `WinCePlatform` does everything itself. `StartNetworking` calls `WSAStartup` with version 0x0101. `Resolve` calls `gethostbyname` and rejects any entry that is not AF_INET with a 4-byte address. The file calls open with `_wfopen` in "wb" or "rb" mode and refuse an empty path. `ReadFile` returns -1 only when `fread` gets nothing and `ferror` is set. `CloseResponseFile` reports whether `fclose` flushed. `Narrow` hands UTF-8 to `Utf16ToUtf8`. Otherwise it runs `WideCharToMultiByte` on CP_ACP with a bounded room and clears the output on failure. `SetTlsMode` sets SO_SECURE to SO_SEC_SSL and drops `serverName`.

None of this is specific to the device's secure sockets. It is plain Winsock and C runtime code. The new `BearSslPlatform` runs TLS over plain sockets and needs exactly these operations on Windows CE too. I am moving them into free functions in an `io` namespace behind `platform/system_io.h`, and `WinCePlatform` forwards to them in one line each. Because of that, stdio.h, wchar.h and text/utf8.h are no longer needed here, and neither is the `StreamOf` helper. string.h stays for `strlen`.

I prefer free functions to a shared base class. `BearSslPlatform` derives straight from `Platform` and does its socket I/O differently, so a common base would mix the two. Free functions keep both classes thin and let each pick what it uses. The moved bodies have to behave exactly as before: the empty-path refusal, binary mode, `kNoFile` reset on close, the `kMaxPiece` cap, and the cleared output on a failed narrowing. I still need to check that the new source is in every build that links the Windows CE platform. While I am in here I am making the destructor `= default` to match the new class.

For the server name, the secure layer from Windows CE 5.0 on accepts a WSAIoctl control code, SO_SSL_SET_PEERNAME. Its input is a NUL-terminated narrow string, so I pass `strlen(serverName) + 1` bytes. `WSAIoctl` takes a non-const input pointer, so I need a `const_cast`. The call comes after SO_SECURE succeeds, since the name only means something on a socket already in secure mode. An older layer refuses a code it does not know. If I failed `SetTlsMode` in that case, devices that connect today would stop connecting, so I deliberately leave the ioctl's result unexamined. The secure-socket header gets a fallback definition of the code for SDKs whose header predates it. The accept-all hook still has the final say on the certificate.

Edge cases: a null `serverName` would crash in `strlen`. I should confirm the core always passes the host string it resolved. An empty name still goes over as a single NUL. Dropping the old comment about the name being moot matters, because the behaviour it described no longer holds.

Tests should cover a few things. `SetTlsMode` returns false only when the SO_SECURE option fails, and true even when the peer-name ioctl is refused, which probably needs a fake or an on-device run. The shared `io` functions should be pinned on desktop. A file round trip must keep CR/LF bytes untouched. Closing must leave the handle at `kNoFile`. Opening an empty path must fail. `Narrow` with zero capacity must return false, and an ACP conversion that does not fit must leave an empty string.